The string test file covers only the support library's `WString` and `AString`. Nothing pins down the client's `NSString` that sits on top of them, yet its behaviour is subtle and easy to break. An `NSString` can be unset, can borrow a caller's wide or narrow text, or can hold its own value. A borrowed text must be reread on every access. Copies must own their text. Comparison must ignore case, so that the string works as a map key. I want tests that lock these rules down next to the existing string tests, without making the file much longer.

Today this file exercises `WString` and `AString`. It covers growth from empty, appends (including appending a string to itself), searches and `Substring` bounds, and copy and move. The client's `NSString` is built on `WString` but has a lifecycle of its own, and none of that is pinned down here. So a refactor could quietly change it. For example, it could start copying a borrowed pointer, or make ordering case-sensitive, and no test here would notice.

The rules I want fixed come from what `NSString` exposes: `kind()`, `GetWideText`, `GetNarrowText`, `GetString` and `operator<`. A default-constructed string is `kUnset`, and both text getters return `nullptr`. For ordering, it must compare equal to an empty `WString`, neither less nor greater. A string made from a caller's `TessikChar` pointer is `kBorrowedWide`, and `GetWideText` must hand back that very pointer, while `GetNarrowText` converts. A string made from a narrow literal must return the literal itself from `GetNarrowText` and convert on the wide side. I check the narrow literal by pointer and text only, not by kind name.

Copying is where ownership matters. A copy, or an assignment, of a borrowed string must become `kValue`, with a pointer that differs from the caller's. Otherwise the copy dangles once the caller's buffer goes away. A value also builds its converted text on demand. Asking for the narrow text twice, then the wide text, must keep giving correct text, because each request converts afresh and frees the earlier copy. I can only observe the results, not the freeing, so the test checks the text after repeated calls.

Borrowing also means rereading. If the caller changes its buffer, `GetString()` must reflect the change, not a cached snapshot. The test writes a terminator into the middle of a buffer and expects the length to drop from 3 to 1. The map test makes `operator<` prove it ignores case across all three ways of building a string. "Domain" is built from a `WString`, a wide pointer and a narrow literal, and "Other" is added alongside. That should leave two keys, with the accumulated count of 3 on the first key in order. The test builds the `NSString`s as temporaries, so the map moves them in as keys rather than copying them.

While I am here I shorten the existing `WString` tests, so the file grows mainly by the `NSString` cases. Length-and-empty checks merge into one `IsEmpty` and non-null assertion. The repeated-character construction becomes a single expectation. The copy, move and range test declares its strings together and checks that the moved-from string is empty and still terminated. One check falls out in the condensing: the assertion that a copy's buffer pointer differs from the source's. I accept that, because the `NSString` copy test asserts distinct pointers at the level I care about. The file gets a header comment, the `<map>` and `client/NSString.h` includes, and a `using` for `Tessik::NSString`.

Nothing in production code needs to change for this, assuming `NSString` already behaves this way. If any expectation fails, that is a finding about `NSString` rather than a reason to loosen the test. The test target probably needs to link the client code that `NSString` lives in, and the build setup still needs a look for that.